On systems where SCHED_FIFO is refused, the device's audio threads run at normal priority. A device that keeps underrunning is never helped: the supervisor only steps in when the device stalls or its stream ends, so the user keeps hearing glitches for the whole session. The threads should get real-time priority through rtkit where the system allows it. A device that underruns again and again should be moved to a larger block, with no gap in the callback and without the stream being reported as fallen back. The stream should also report its underrun count and current block size.

Today the supervisor's watchDevice builds a StallDetector and ticks every kSuperviseTickNs. It returns false when the stream is stopping and hands the callback to the pacer through takeCallback once the detector sees a stall. supervise simply alternates watchDevice and watchPacer. Underruns are never counted, so nothing reacts to them. The only real-time attempt is the scheduling scope around opening the device, and that fails quietly where SCHED_FIFO is not allowed.

Each device run needs two new steps. At the start of watchDevice I call promoteDeviceThreads so the plugin's and callback's threads are offered to rtkit. It can block for up to about a second, so I build the StallDetector after it; otherwise that wait would count against the device. Then I tick a latency policy with the time and the underrun count. The policy lives in supervise across device runs and gets a restarted call each time watchDevice begins, because counts from a previous device stream should not carry over as fresh evidence. When the policy asks for a block other than s->deviceBlock, I resize.

The resize reuses the existing handover instead of closing and reopening in place. takeCallback gives the pacer the callback so the sound keeps flowing. Then reopenDevice runs at the new block, and watchPacer handles the return path as usual. takeCallback probably sets fellBack, so I save the flag first and restore it afterwards. A deliberate resize must not look like a device failure to soundStreamFellBack. If the stream is closing, takeCallback fails and resize returns false, which ends supervise. I ignore reopenDevice's result in resize, so I still need to check that watchPacer copes when that reopen fails.

Besides this, I need the underruns counter and the thread bookkeeping in the stream, the accessors, and the test tool printing underruns and block_frames. A test should pin down three things: a device forced to underrun ends with a larger block_frames, fell_back stays 0 after a resize, and close still returns promptly while a resize or an rtkit request is in flight.